The archive search box mishandles characters outside the Basic Multilingual Plane, such as the musical G clef. Near the length limit, half such a character can be kept, and Backspace can delete only half. Such characters should be kept or dropped whole, never split.

Archivsuche caps the search text: after "ABCDEFGHI", the key "xyz" yields only "ABCDEFGHIX". The cap is probably counted in QString units, and Backspace probably chops a single unit. A character outside the BMP takes two UTF-16 units, so both operations can split it. With one unit of room left, the truncation keeps a lone high surrogate. Backspace after such a character leaves its high surrogate behind. The fix is to truncate and delete at character boundaries, not to change how the limit is counted. Counting code points instead would let the stored text grow past the intended unit budget.

The test extends TheEleventhKeyIsIgnored. First it backspaces to "ABCDEFGHI" and types the G clef, which needs two units but has room for one, so the text must stay "ABCDEFGHI". Then it backspaces to "ABCDEFGH", types the clef, which fits, and presses Backspace once. The text must be "ABCDEFGH" again.